The agenda, upcoming and clashes commands each parse their own whole-number option with a near-identical private helper. Each helper has its own default, bounds and Kannada error message. The three copies can drift apart. I want one shared way to read a bounded whole-number option. Every command should keep its current defaults, limits and error wording.

Today `daysOption` in the agenda command returns 7 when --days is absent. When the value fails `toInt`, or lies outside 1 to `kMaximumDays`, it throws `cli::BadInput` with a Kannada message naming the value and the range. The two `withinOption` helpers in upcoming and clashes are the same shape. They differ only in the default (0, or `engagements::clashMinutes()`) and the bounds (0 up to `reminders::kMaximumMinutesBefore` or `engagements::kMaximumClashMinutes`). That is plain duplication, so I am lifting it into the shared cli helpers next to `dateOption`. The new function takes the name, fallback, lowest, highest and unit and builds the message from them. I declare it in the header with a comment.

Passing the fallback as a value is fine even for clashes. `clashMinutes()` was only called when the option was absent, and evaluating it every time is probably harmless, but I should check it is cheap and has no side effects. The message must come out the same as before, with the option name now filled in from the parameter. Tests should pin down the defaults, both boundary values being accepted, one past each bound being rejected, non-numeric input, and the exact error text for --days and --within.